The running client's parts (the tray and its panel, the main window and its menu, the screen-OCR results window, the lock curtain, the desktop-search provider, the self-test) are built and wired in several places, chiefly the application delegate, with no single owner or teardown order. They call into the services and the services call back into them, so what goes first at shutdown depends on chance. The client's parts should live inside the composition root, over the services, and be released before them. The main window should be built once, on first showing, and the live check should use the services' hot-key manager.

Today the delegate's constructor does composition work. It gives the quick-capture panel and the quick-archive window their workspace model, installs the calendar refresh and sync hooks on the capture panel, builds the screen-OCR results window, configures the screen capture to present into it, and builds the lock curtain. The services' own constructor also patches references after building things: it calls `rememberFramesIn` on the capture panel and the archive window, sets the inbox's opener, sets the edit workspace's web store, sets the lock's main window, and sets the tracking lookup's manual confirmer. So each cross-reference is set in its own place, and so is each clean-up, if there is one. The services hold callbacks into delegate-owned windows, and nothing orders their release against the services'.

I want the composition root to own the client as well. A private `Client` struct inside AppServices will hold the parts in dependency order: search index and provider, curtain, results window, delegate, optional self-test, tray panel, tray controller, tray-absence notice, and the main window with its menu. Member order will give construction and reverse release for free. The client cannot be built in the services' constructor. Its parts are windows that need GTK running and an application object, and tests build services with no client at all. So `startClient(app, switches, connection)` builds it later, and `stopClient()` ends the tray's parts, terminates the delegate and unexports the search provider.

Where a dependency can be a constructor argument, it will become one. The capture panel will take the defaults, the archive window a pointer to the defaults, the privacy lock the main-window controller, and the tracking query and tracking windows the drill flag, which now comes in through the options. The references that cannot be arguments, because each side is built before the other exists, all go into one `wire()`. It runs once at the end of the constructor for the service-only links, and again from `startClient` for the links that touch client parts. Those links are the browser model for the controller and panels, the calendar hooks, the controller's open-main-scene and closed-to-background hooks, the OCR config, the hot-key actions routed through application actions, and the search provider's handlers. The provider only answers while the lock is not engaged.

Edge cases. With no D-Bus connection there is no search provider. If the given search index is not a `SearchIndexStore`, the cast yields nothing and there is no provider either. An unset index gets one at `SpotlightIndexer::storeFile()`, stored back into the options. `startClient` returns early if a client already exists, and the `stopped` flag makes `stopClient` idempotent, because the destructor calls it as well. After stopping, the destructor clears every service-side callback that captures client parts before resetting the client. `showMainWindow` does nothing before the client exists. It builds and presents the window the first time and brings the controller's window forward after that. The refresh and font-scale callbacks check the panel and the menu pointer for null.

Other code has to change with this. The delegate's constructor will take the `LaunchSwitches` and pull the browser and view state from the services, and `launch()` will no longer parse arguments, so the environment lookup helper goes. The header gains forward declarations, the new accessors and `liveCheckServices`. The callers that built these parts probably still need a look so they go through `startClient`.

The test should build an application object, start the client, and check that no window exists yet. Then it should show the window twice and check that the window is the same after the second showing, that the window maps, that the controller's `findMainWindow` finds it, and that `liveCheckServices` hands out the services' own hot-key manager. After `stopClient` and resetting the services, the window should be gone and the workspace model expired.